Signing out and locking the vault is meant to leave no sync token anywhere in process memory. Today, form-encoding a request body that carries a refresh token can still leave pieces of that token in heap blocks that are freed without being wiped. Building the encoded body must leave no such fragments behind, and a test should catch any part of a token found in a freed block.

Right now `form_encode` starts with an empty `std::string` and appends to it character by character while percent-encoding each key and value. As `out` grows past its capacity, the string reallocates. The old buffer is freed with whatever encoded text it already held, and that text can include the first part of a refresh token. The final string may get wiped later, but the intermediate buffers never are. Wiping each buffer before it is released would mean a custom allocator or manual buffer management. It is simpler to make sure no reallocation happens at all: compute the encoded length, or one byte more, first, reserve it once, then append.

To keep the count and the encoding in agreement, I'm pulling the set of characters that pass through unchanged into one `plain` lambda that both use. A plain character costs one byte (space becomes '+'), and anything else costs three. Each pair also gets 2 bytes for '=' and the '&' separator, which slightly over-counts because there is no leading '&'. That slack is harmless. The test should watch 16-character prefixes of every access and refresh token, arm the freed-block check around login, refresh, logout and lock, and then report any freed block that held one of those prefixes.